When compilation fails for memory, the Python text helpers explain only the memory diagnosis. Tile-count advice is never shown: the fewest tiles that would fit the window, or why no count does. This holds even when that advice is the only explanation available. Python users should see the advice as one line, both alongside a diagnosis and on its own.

Today the text bindings expose `diagnosis_lines`, documented as three lines (tile, window and peak; the largest live tensors; the window that would suffice). They also expose `diagnose_memory_error`, documented as returning those lines, or nothing for non-memory errors or when there is no diagnosis. The C++ side is gaining `tile_advice_line` for a `TileCountAdvice`. `diagnosis_lines` now appends that advice's line when the diagnosis holds advice. `diagnose_memory_error` now falls back to the advice line when there is no diagnosis. The Python layer has to follow: bind `tile_advice_line` with an `advice` argument, and rewrite both docstrings so they match the header comments.

I'm binding the function directly rather than wrapping it in a lambda, because it takes a plain advice object. Whether `TileCountAdvice` is already registered with pybind still needs a look. A test should pin down three cases: `diagnose_memory_error` returning only the advice line when there is no diagnosis, an empty list for a non-memory error, and `diagnosis_lines` ending with the advice line when advice is present.